If the program or the machine dies in the middle of a rename run, nothing records which files were moved to temporary names or to final ones. Afterwards neither the user nor the program can tell how to put the pictures back. A run should leave a durable record on disk before anything moves: each file's old, temporary and final names and its identity, plus the outcome at the end. If that record cannot be written, the run must not start.

Today RenameEngine::run moves the checked files to temporary names carrying kTemporaryPrefix and then to their final names. On failure it restores what it can and reports this through RenameFailure and RenameSummary. All of that happens in memory, so a crash halfway loses the knowledge of where every file went. I want the engine to accept an optional journal writer, injected through a setter and held as a non-owning pointer that defaults to null. Existing callers and tests then behave exactly as before, and the writer can stay a separate class declared here only by forward declaration.

The journal is only useful if it is complete before the first move. So I work the whole run out on a simulated copy of the folders, write every file's old, temporary and final name and its identity, and sync that before touching the disk. If this initial write fails, nothing moves at all. A final name can differ from the plan when an entry appears in the meantime; that case is appended as it happens. The outcome closes the journal. If writing the outcome fails, the files have already moved, so aborting makes no sense. I report it in French in a new journalProblem field of RenameSummary instead.

Tests should check that a failing initial write leaves every file untouched and that the written plan matches the simulation. They should also check that an intruding entry produces an appended correction, and that an outcome write failure fills journalProblem without undoing the run.